The ace of spades looks unbalanced. The red dots meant to decorate the gold oval do not follow it: at the sides they fall outside the band, and at the top and bottom they drift into the white. The black spade is so large that it nearly fills the white oval. The white scrollwork inside the blade is drawn freehand and does not match the spade's outline. I want a tidier, jewel-like ace: stones that sit evenly on the gold band, a spade with some room around it, white detailing that follows the blade's edge, and a clear jewel at its heart.

Today `DrawAce` handles the spade ace in its own branch. It draws a gold ellipse of 27 by 33 and a white one of 24 by 30, both centred at 35.5, 47.5. It then places twelve small red ellipses by rotating a point at a fixed distance of 28.5 around the centre in 30-degree steps. That is where the stones go wrong. A circle of radius 28.5 cannot follow an ellipse whose band runs from 24 to 27 across and from 30 to 33 up and down. At the sides the stones land outside the gold, and at the top and bottom they land inside the white. On top of that, the spade box (13.5, 20, 44, 52) reaches almost to the white oval, and the scroll is a pair of hand-tuned cubic curves plus a vertical line. None of these relate to the actual spade shape.

For the stones I will stop rotating and place each one parametrically. I will use a sine for x and a cosine for y, with separate radii of 25.5 and 32.5. I am also enlarging the oval slightly to 27 by 34 outside and 24 by 31 inside, so both radii sit in the middle of the gold band. Eight stones are enough once they actually line up. I will draw them as small red diamonds with the `Poly` helper, which reads more like set gems than round dots. `M_PI` and `std::sin`/`std::cos` need `<cmath>` included. I will also shrink the spade box to 16.5, 21, 38, 47 so white shows all round the spade.

For the inner white line I will not hand-draw more curves. I will take the same `SuitShape('S')` placed into the box inset by 5 horizontally and 6 vertically, and stroke it at width 1 with the existing `QPainterPathStroker`. The line then follows the blade exactly, whatever the spade outline looks like. The catch is the stem: a stroke of the whole shrunken spade would also run a white line up the stem and across the base. So I will intersect the stroke with a rectangle covering only the top of the card, down to y 56. I will draw the result with `canvas.ShapeOver`, passing black and white; I still need to confirm what that call does with its two colours. The jewel at the heart is a gold circle of radius 4 with a white edge, centred at 35.5, 47, with a small red centre.

The old pair of gold dots at the base becomes two mirrored gold curls, stroked at 2.2 with a black edge. Each ends in a small red stone, drawn by looping over a side factor of -1 and 1 so the two halves stay symmetric. The y 56 clip line and the inset both depend on the new box, so if the box moves again they need rechecking.

Other suits keep going through the early return with `Placed(SuitShape(suit), box)`. The card back's weave is being adjusted separately as part of the same visual tidy-up. A test should render the ace of spades and compare it with a reference image. It could also check that every stone centre lies between the inner and outer ellipses, and that the picture is mirror-symmetric about x 35.5.